Uploading from the results screens only half works. The PC cable path sends records, but the LIS link and both Bluetooth links do nothing today: a whole-store LIS upload, a single LIS result, a QC group to the paired phone or to the Bluetooth module, and the LIS connection check all just log that the link is "not built yet", and the checks report failure or disconnected. Those links now exist, so uploads should actually go out on them. Tests also need a way to run LIS sends against a link of their own instead of the program-wide one.

Right now UploadLinks has real bodies for the cable path, through pcconnect, and for the cloud path. The methods sendLisWhole, sendLis, sendQCPhone, sendQCModule and lisConnected are placeholders. Each one writes a qInfo line. The QC ones and lisConnected return false, so the chooser always sees the phone, the module and the LIS as unavailable. The cause is simply that the links didn't exist when this was written. BluetoothConnect, BlueTooth and SocketThread are all there now, so I can route to them.

The Bluetooth QC sends are the easy part. sendQCPhone forwards the group to BluetoothConnect::Instance()->sendQCBT, and sendQCModule forwards it to BlueTooth::Instance()->sendQCMyCom. Each returns the link's own answer, so an absent peer shows up as the link reports it. The LIS side needs more care. SocketThread does its work in its own thread and reports back through receiveright, receiveerror, sendend and sendtimeout. I connect those signals to the existing lisRight, lisError, lisEnd and lisTimeout handlers with Qt::QueuedConnection, so the answers arrive on the GUI thread. The wiring should happen once, lazily, on the first LIS send, and an m_lisWired flag guards it. I could wire in the constructor instead, but then an injected link set later would be missed.

For tests I add setLisLink to the header. The link is not owned, and the lisLink() accessor falls back to SocketThread::Instance() when none is given. lisConnected reads bConnected from whichever link is chosen. sendMyTcp takes a non-const pointer, so sendLis passes it a local copy of the record, the same way the cable path does. One edge case: if setLisLink is called after wiring has already happened, the new link won't be connected. That probably needs a look later, but tests set the link before sending.

Other places follow the same direction. CheckResultDialog drops its sendsLeftOut stub and sends the patient result over both Bluetooth links. The QC upload test should pin down that each group reaches the PC, the connected phone and the module as one QC message. It should check that field 15 of the first segment is "2" and that each message holds two OBX segments.